When the route tool's compile reports a fault, the message gives only the generic meaning and remedy for the code from the error table, even when the exact record that set the code is known. The checker has more specific wording for that same fault, but compile does not use it. The report also gives a line but never a column, so editors and scripts cannot jump to the field at fault. I want the compile message to describe the actual fault in the checker's words when the record is known. I also want the JSON report to carry the field's column.

Today make_compile_report finds the fault that set the final code. It walks r.faults backwards and takes the last guasto whose codice_guasto numbers to m.codice_errore. From that fault it picks the file to blame, plus the line when dove.riga is positive. The message comes from code_sentence. That function builds "code N", optionally " at " plus metri_e_km(posizione), and then the table's significato and rimedio. So two faults with the same code read identically, even though the checker's diagnostica_guasto can say exactly what is wrong with that field. The column in g->dove is also thrown away, and compile_report has nowhere to keep it.

The checker already knows how to turn a guasto into words. I'd rather reuse diagnostica_guasto than write a second set of per-fault texts in the route tool that would drift from it. To call it I need a contesto_check: an ingresso_controllo with both texts and both file names, the model, and the sources. compile_outcome only keeps the model and faults today, so compile_files must also keep c.sorgenti and the line and service texts as read. I'll add those as sources, line_text and service_text. A small detail_of helper builds the context from the options and outcome and returns the diagnostic's messaggio.

I only ask for the detail when g is non-null and g->ha_record. A fault without a record has nothing specific to say, so the table text stays. code_sentence gets an optional dettaglio argument. When it is non-empty, the sentence becomes "code N", the position if the table says to show one, then ": ", the detail and a full stop, instead of significato and rimedio. An undocumented code still returns its own sentence before any of this. The completato branch and the senza_modello branch both pass the detail. In senza_modello a fault with a record can still have set the code, so I pass it there too. The 1250/1251 branch I leave as it is. g and detail move out of the if block so the switch can see them.

For the column, compile_report gets an optional column next to line. It is set together with line, inside the same rep.file && riga > 0 condition, so a column never appears without a line. compile_report_json writes it after "line", and as null when absent, the same way line is written. Whatever builds location from file and line stays as it is for now; whether "file:line:col" is wanted there needs a look.

The change relies on compile and check agreeing: the final code must be among the checker's errors. The test helper verifica_accordo already checks that inline. I'll move its logic into scenario as accordo_con_compilazione, returning an empty string on agreement or a short reason otherwise. The test then just expects "". A fuzz entry point, check_agrees_input, splits its input at the first NUL into line and service text and runs the same check. It fills in a fixed route name and train number, so any input can be tested this way.

Tests should pin a compile of a known bad field. The message should carry the checker's wording rather than the table's. Line and column should match the field, and the JSON should contain "column" with that number, or null when no record is known. A fault without a record should still produce the table sentence.